When a model has a problem, such as a member named with a reserved word like "this" or two members whose names differ only in case, I learn of it only by starting a command, and there is no single place that lists every problem. I want a 检查模型 (Check model) command in the code menu. It should list all findings, and double-clicking a finding should take me to that class and member. Generating the project and generating the table SQL should refuse the same model with the same wording, so nothing broken gets written.

The existing test just before this spot covers a single refusal. A member of Score refers to a missing class Ghost, generation shows one message, writes no output and opens nothing. What it does not cover is a model with several problems, or whether every command judges a model the same way. I need a test that builds one bad model and sends it through each command. The model has Score's last member renamed to "this", and a member "Name" added to Student next to its existing "name".

The new Check1 command opens a TCheckModelForm whose LB_Findings list shows the findings in a fixed order, the duplicate-name finding first and then the reserved-word one. Double-clicking the first row should hide the form and select Student and its newly added member in the main window. That needs a main-window routine that selects a class row and then the matching member row by id. The window's SelectedClassId and SelectedMemberId let the test confirm the selection.

I want one checker that all three commands share. Giving each command its own checks would let the wording drift apart. The test pins exact strings to make the sharing visible. Generation first shows its usual warning about deleting the old directory. It then shows only the first finding in a box and puts the rest in the log, and no output file appears. The SQL command shows all findings in one message, joined by newlines, and never opens its dialog. DriveDialog returning 0 for the SQL form and 1 for the check form expresses exactly that.

The edge cases are a duplicate that differs only in case, a reserved word that is not a PHP keyword, and more than one finding at once, which is what exercises the split between box and log. The test needs includes for the check form and QListWidget. The main-window menu test also has to list the new Check1 entry after A1.